Before an identification step or a relay test, the run waits while the measurement settles, and the console shows nothing during that wait. The user can't tell whether the bench is stuck or simply resting. Progress output should say that the measurement is being watched at rest, and for how long, until the real acquisition begins.

Today the progress line always starts with the block progress built from m_acquired, m_total and m_secondsPerBlock. Live values are appended after it. During the rest that comes before an identification step or a relay test, no block arrives, so the line keeps showing a zero or stale count. The experiment is gaining a rest phase, and the new lab plan feeds it in through SetPlan. So the observer interface needs a Resting(double seconds) callback, and the console progress has to render it. RunWatcher in the run driver forwards it to Progress.

I keep an optional duration rather than a flag, because the line has to show the elapsed seconds. BlockAcquired resets it, so the first real block switches the line back to block progress. When the output is not a terminal, rewriting the line is useless, so a single explanatory sentence is printed on the first call only. On a terminal, each call redraws the line with the live values still appended. A test should check that the first call prints that sentence once on a non-terminal stream, that the terminal line shows the duration, and that a block clears the resting state.